When a dialog is sized by its layout and holds a narrow field under a long group box title, the title gets cut off at the box's right edge. This shows up most with skins that indent group titles. Printing dialogs are one example. Windows already grow at first show so that their caption and grid columns fit. They should also grow so that every visible group box title shows in full, without the box spilling past the window. Titles with mnemonics count too: a single '&' is not drawn, and '&&' draws as one '&'.

Today fitWindow, on a window's first show, grows it until the caption shows whole and its grids need no horizontal scroll bar. columnShortfall handles the grids, and fittingWidth gives the target width. Nothing looks at group boxes. A QGroupBox's size hint comes from its contents, so a box holding only a QLineEdit can be narrower than its title. That is worse with a skin stylesheet that indents the label. The style then clips the label rect past the box's right edge.

I could add a title shortfall into fittingWidth the way columns are handled. But a box sits inside nested layouts, and widening the window doesn't guarantee the layout hands that box the extra width. It is more direct to set a minimum width on each box whose title needs more, before the grow passes run. The enclosing layouts then grow the window around it, including a SetFixedSize dialog. The needed width is the title's horizontalAdvance plus a room constant for the indent and frame, probably GroupTitleRoom, kept next to the skin code, since that is where the indent is set.

Edge cases matter. I skip empty titles and boxes not visible to the window. I also skip boxes whose parent has no layout: a box placed by hand would just overlap its neighbours if it grew. Mnemonics need care. I turn "&&" into a placeholder, strip the single '&', then restore the placeholder as one '&'. That way I measure what is actually drawn. I only raise the minimum when both the current width and the existing minimum are short, so I never lower a minimum someone set. The header comment and the doc on fitWindow should now mention group titles.

The test builds a fixed-size dialog styled with the "Snow Leopard (internal)" skin. It has two boxes, one with a long plain title and one with a mnemonic and a doubled '&'. After open, it asks the style for each box's SC_GroupBoxLabel rect. It checks that the rect ends inside the box, and that the box ends inside the dialog.